Texts on the pack label can run past the edge of the page or over a neighbouring field. Fields with a shrink rule stop shrinking at their step bound and then overflow anyway. Other fields, such as the order number, week, master code, colour and pack code, are never measured at all. Only one layout keeps the department inside its box. Every printed text should stay inside its own space on the label. A text that is too long should print smaller or on two lines. If it still cannot fit, it should be cut short, and the operator should be told which volume and field lost text, so that no label goes out silently garbled.

The rows from the destination down to the total's caption come from linhasAteOTotal. Each Linha has a field, a condition, a size, boldness, an optional Ajuste, an x, a centred flag and a y. The print loop centres the text on X + l.x, or starts it there, and prints it. Nothing compares the text's width with the space it has. A field with an Ajuste shrinks step by step, but only down to the rule's own bound. The test FittedFieldsStopAtTheirStepBounds pins that stop today: a text still too wide at the bound simply prints at the bound size and spills. The department is measured only when a layout passes its own Ajuste through the extra parameter, which this layout does with kDepartamento.

The root of the problem is that a row does not know how much room it has. The step-bound rules are about how far to shrink, not about whether the result fits. So I want each Linha to carry a width, largura, defaulting to 0 for texts that are never measured. After whatever Ajuste has done, a single fitting rule, cabeNaCaixa, takes the text and its room. It returns the lines to print, a vertical offset (acima), a line height (altura) and whether the text was cut short. The print loop then prints each returned line, recentring each one, at Y + l.y + acima + i × altura.

The widths come from the frame. The left column lies between the left edge's inner side and the column divider, and the right column between the divider and the right edge's inner side. I set the room for each row as a named constant: kColunaEsquerda, kLugarSemana, kLugarMaster, kColunaDireita, kLugarDestino and kLugarTotal, each noted with the centre or start it assumes. A fitted text's room is its rule's own width, which is probably what Ajuste::limite holds. That covers campaign, grid, supplier, description and volume. Where a layout passes no campaign or grade rule, the width falls to 0, so that row is not measured, as before.

With a general fit, the department no longer needs a per-layout Ajuste. I drop the third parameter of linhasAteOTotal and give the department a fixed 42 mm box, kLugarDepartamento. The shrinking to fit then happens in the general rule, as for any other text. The captions keep width 0, because they are fixed strings that always fit. The layout's own rows for total, adjusted total, volume and pack code get widths too.

When a text is cut short, the operator has to hear about it. The print run collects entries of the form "volume N: field" in impressao.encurtados, and a new step, contaEncurtados, shows them all in one message. The field's name should match the caption the operator sees in the window, so I declare nomeDoCampo here next to the rows. It maps the campaign's three rows to one name and the two grid rows to one name, and its definition lives with textoDoCampo. The callers of linhasAteOTotal and of the print run still need a look, so that contaEncurtados is actually called after printing.

The step-bound test has to change its meaning. It should now record every font size asked of the printer and find the bound size among them. It should then check that the next size asked is no smaller, so the Ajuste did not go past its bound. It should also check that the label's rule set the text on the expected two halves. Further tests should pin a long department shrinking within 42 mm, a text that cannot fit even on two lines being cut and reported with its volume and field name, and unmeasured captions printing unchanged.